The codebase names the legacy-versus-centred derivative choice in two ways. The settings side calls it `Estimator`, while the run record, results snapshot, recovery data, analysis menu and replay arguments call it `DerivativeKind`. Code that moves between them has to translate with a ternary, and readers have to learn both names. There should be one vocabulary for this choice everywhere, with no change in behaviour.

Right now `AnalysisSettings` already holds an `Estimator`, but `RunRecord::derivative_kind`, `ResultsSnapshot`, `Recovered`, `AnalysisChoice::kind` and the frame's menu all use a separate `DerivativeKind` with the same two values. `session_tables` maps one to the other by hand. Every comparison in the search, the suggestions, the CSV flags, the recovery dialog and this menu file is written against `DerivativeKind`. I'll drop the duplicate and use `Estimator` throughout. I'll also rename the record fields to `estimator`, so the mapping becomes a plain assignment and can't drift if a third kind is added. Keeping both enums with converters is the other option, but it only preserves the split. In this file that means the `choose` lambda takes an `Estimator`, the two action connections pass `Estimator::centred`/`legacy`, and `show_analysis_choice` checks against them. The header's `derivative_action` follows too.

Defaults must not shift. Recovered files still default to legacy, and snapshots still default to centred. The snapshot's smoothing default now refers to `kDefaultRtSmoothMs`; I probably need to confirm that it carries the value the old default did. Existing tests mostly need the renamed field. I want one check that selecting each menu action round-trips through `analysis_choice()` and leaves the matching action checked.